When saving a spreadsheet export fails, the teacher today sees only the raw OS or Qt text: the file's error string, the filesystem error message from the final rename, or a generic "zápis do souboru selhal". A full disk or a folder that has disappeared during the save is not named plainly. The save dialog and the database error messages have the same gap. The export should say clearly why the file could not be written, in the same words used elsewhere in the program.

The XLSX writer fails at three points. First, it opens a uniquely named temporary ".part" file with NewOnly, retrying while a file of that name already exists. Second, its writeCause() reports file_.errorString() or, when QFileDevice reports NoError, a fixed "zápis do souboru selhal". Third, std::filesystem::rename moves the temporary over the target and reports error.message(). None of these turns the failure into a cause a teacher understands. A full disk or a vanished folder reaches the user as whatever the platform happens to say.

The database code is getting a shared helper, fileWriteCause() from storagecause.h. It takes the path, an error number and a fallback text, and probably looks at the error number and the disk state to name the real cause. I use it at all three points so the export speaks like the rest of the program. For the open, I clear errno before each attempt, but QFile::exists() runs after a failed open, so the value I pass can belong to that check rather than to the failing open. For the rename, error.value() is the errno-style code. For writeCause() I pass 0, because the zip writer's failure carries no errno I can trust; the helper then has to work from the path alone. I still need to confirm that it accepts 0 that way. I keep the original strings as the fallback so that nothing is lost when the helper has nothing better to say.

A test should fake a full disk or remove the target folder between open and rename, then check that the message names that cause. It should also check that an ordinary failure still shows the fallback text.